In the simulated programmer, the modelled busy span of an erase or write can outlast the point where the simulated chip tells the host it has finished. If the host machine stalls between transfers, modelled time comes out wrong, and a finished operation can look longer than it was. A busy span should end as soon as the host has been told the chip is idle or done. Tests also need a way to make time pass at moments they choose.

Today SimulatedProgrammer::bulkTransfer starts a busy span ending at m_clock.nowMs() + busy. That second clock reading is taken after the device has already decided when the chip will finish. A stall in between pushes the end later than the chip's own finish. And nothing ends the span when a status poll answers idle or a completion request answers "AOK". So the host can be told "done" while modelled time still counts the span as running. My fix is to pass an end of 0, so the span lasts while the device reports busy. SimDevice records when an answer told the host the chip is finished, and the programmer force-settles the span when that record is set, checked after each bulk OUT and each control message that does not fail. For the status poll, that means not erase-busy and no programming pending. For CompletionReq, it means "AOK" with no erase busy.

The flag follows the takeBusyStarted pattern: it is cleared on take, and it is set fresh by each status or completion answer, so a stale value cannot settle a later span. For tests, SimClock stops being final and the programmer gains a constructor that takes an injected clock. A test should derive a clock that advances on every reading. It should then check that modelled time after an erase is reported idle matches the erase duration and does not include the stall.